Animated models never move. The per-pass animation update in the model store ignores its step, so a loaded model stays in its first pose forever: its frame clock never advances and no bone is ever posed, even when the model is ready and carries motions. The loader also starts motion 0 with its own copy of the motion-change rules. Each main-loop pass should advance every ready model's clock by the pass's step, then pose the scene's objects and models while updates are allowed. Loading and motion changes should share one set of rules, so that what the main loop draws follows the model's animation.

Today `ModelAnimationUpdate(float step)` only discards `step`. The companion of each model keeps its own bone array, `BoneMatrices` of `CompanionBone` (filled with identity through `IdentityBone`), and a separate `CompanionBlend` that `RenderCompanionClear` zeroes with a memset. The loader writes bind translations into `BoneMatrices` itself. It starts motion 0 through its own `LoadMotionStart`, which repeats the blend bookkeeping (`Blending`, `SnapshotPending`, `Factor`, `Step`). All of this waits for a skeletal animation that is never called.

The skeletal animation module already has its own pose state type, `ModelPoseState`, with bones and a blend. So I make the companion hold one `ModelPoseState Pose` in place of the two ad hoc structures. Clearing becomes assigning a fresh state, and sizing goes through `ModelPoseStateSize`, which probably keeps the "at least one bone" rule the old resize enforced. That is better than converting between companion structs and the animation's structs every pass. It also lets the loader use `ModelBindPoseBuild` and the real motion change, so the duplicate start logic goes away. I add a `ModelMotionChange(model, n, seconds)` overload that finds the companion by the model's id and hands over its blend, passing null when there is none. `ModelMotionSet` is a zero-second change.

The pose update takes a `PoseModels` interface, so I write a small adapter over the store. `Count` is `ModelCount`. `Ready` returns the model and its companion's pose only when `ModelReadyCheck` passes. I assume a ready model always has a companion, which probably holds but needs a look. The buffer rebuild and processor skinning hooks stay empty until the renderer provides them, so a model keeps its current buffers. The objects come from a lazily made `SceneObjects()` table.

Some edge cases matter. The frame loop re-reads `ModelCount()` on every iteration, because a model step could add a model. Models that are not ready are skipped. The clock advances even when `KX.UpdateAllowed()` is false, but the pose update does not run then. `ModelMotionChange` must tolerate a null model. The header comment for the clear changes too: the arrays are emptied, one identity bone matrix stays, and the blend is zeroed.

Tests should check that a freshly loaded KXP model has `Pose.Blend.Blending` at 1, two bones, and bone 1's bind offset. They should check that one main-loop pass with V-sync off moves `Frame` to 1, and that an animated model with a constant turn on bone 1 comes out posed by that turn. A purge between passes should free a deleted model but keep its id. Because loads finish a moment before they leave the queue, the fixture should wait for the loader to go idle before purging.